The interactive host's REPL is bare. At a terminal it prints "tavi> " and reads lines with plain getline, so there is no line editing and no history. Output that arrives from the host loop while someone is typing gets tangled with the prompt. After a command, nothing says what changed on screen: which panels appeared, which forms opened or closed, what the toolbar gained, or whether a page loaded. A newcomer also gets no hint of how to start. The REPL should be comfortable for a person at a terminal and should still behave sensibly when its input is piped.

Today main sets prompt when the REPL is on, there is no script, and stdin is a tty. The loop then pumps the host, prints "tavi> ", calls getline on the input, and stops once Execute returns false. Everything writes to std::cout. Because getline blocks, the loop cannot pump while it waits, and anything the host writes lands wherever the cursor happens to be. Message boxes also read std::cin on their own, which would fight any line editor.

I will put terminal mode on only when both stdin and stdout are ttys and no script is given. In that mode a line-editing loop built on libedit's callback interface takes over. It polls for keys, pumps the host between them, and keeps a history file under HOME. Host output goes through a stream that buffers while the editor owns the line and prints what it buffered above the prompt afterwards. That is why HostApp and MessengerSession need a std::ostream passed in instead of std::cout. I want to keep the piped path as the same getline loop with Pump, minus the prompt, so that scripts and tests see stable output. I will fix that loop so that running takes the result of Execute and is not left stale. Message boxes will go through an asker hook so the editor can answer them, and they will read as no when none is set. The banner names "Ctrl-D" or "quit" depending on the mode.

With --repl, SetEchoChanges prints "->" lines after each command and after each pump. Tests should check that piped input produces the banner, the change lines and no prompt, and that quit still ends the loop.